The listing of running programs for this user can still hang. Before it looks at a process's executable or its argument paths, it skips paths on mounts that may not answer, such as sshfs, NFS or FUSE. But it checks those paths only against our own mount table. A process in another mount namespace, like a rootless container with a FUSE overlay or a sandboxed app, can have such a mount that we never see. Looking through its /proc links then stalls the whole list. Paths of such processes should be judged against that process's own mounts.

Right now `mayStall(path)` asks `stallingMountOf` whether the path lies under any mount point in `stallingMounts().now()`. That set comes from our own mountinfo descriptor. The reader seeks to the start, reads the whole file, and for each line takes the fifth field as the point. It skips past the "-" separator, takes the type, and keeps the unescaped point if `canStall` accepts the type. `runningForThisUser` calls this for each process's exe link text and for its argument paths, which are resolved against cwd when relative. A process in another mount namespace resolves those paths through its own table, so a FUSE mount private to it passes our check. The stat through /proc then lands on a file system that may never answer.

The fix needs a per-process entry point, `mayStallFor(pid, path)`. First I pull the mountinfo parsing out of the private `read()` into a free function, `stallingPointsIn(descriptor)`, that returns the set. `read()` keeps its lseek and assigns the result, and the foreign tables reuse the same parser. To tell namespaces apart I read the text of the /proc/<pid>/ns/mnt link, which has the form "mnt:[inode]". I read it with readlink into a small buffer and treat a truncated or failed read as empty. That only reads link text and does not resolve anything on a mount. If the text is empty or matches ours, which I cache once from "self", I fall back to `mayStall`, so the common case costs only one readlink more.

For a foreign namespace I cache the parsed table by that namespace string in a static map behind a mutex. Each namespace is then read once per process lifetime rather than once per pid or per path. Reading /proc/<pid>/mountinfo is kernel text and involves no lookup on the stalling mounts themselves. If it cannot be opened, perhaps because the process is gone or we lack permission, I record "/" as stalling, so every path of that process is skipped. Skipping a process is the cheap mistake; hanging the list is the expensive one. I also merge in our own stalling points. A path that stalls here still stalls when we stat it via /proc, and the foreign table alone might leave it out. One cost of never refreshing is that a mount added later inside a container is missed. I accept that for now and note in the header that tables are read once.

While here, `canStall` treats every type starting with "fuse" as risky, and that includes "fusectl". That is the kernel's control file system for FUSE connections and it always answers. Container and desktop tables commonly carry it, and counting it would needlessly exclude /sys/fs/fuse/connections paths, so I exempt it.

`runningForThisUser` has to call `mayStallFor(static_cast<pid_t>(pid), …)` in both places instead of `mayStall`, and its comment should say the check covers the process's own namespace too. The header declares the new function and needs sys/types.h for pid_t. The implementation file probably needs <map>, <mutex> and the fcntl and unistd headers if they are not already included. `FileDescriptor` is used with `get()` and a bool test, which I should confirm it offers.

The test should start a process in its own private mount namespace via `unshare -m --propagation private`. That process cds into a silent FUSE mount and execs cat. We wait until its cwd link shows the mount, then lazily unmount it on our side so only their namespace holds it. The watcher must still finish listing without looking at that process and without hanging, just as it does for the mount that is visible to both.